Binout branches can only be one level deep today. Every branch-taking query (state directories, times, state reads, column reads, ids, legend, title, entity selection) takes a single top-level name. Nested branches such as elout/shell are out of reach. So read("elout", "shell", "sig_xx") does not aggregate, and read_states cannot be pointed at a nested branch. Users need to read state data, select entities by id or name, and fetch metadata for branches at any depth. From Python, a branch should be accepted either as "elout/shell" or as a sequence of segments.

Every branch-taking member of Binout takes a `const std::string& branch` and resolves it as a one-element path. `state_nodes` and `state_dirs` call `resolve({branch})`, and `state_times` looks the branch up with `root_.child(branch)`. Error text such as "no state directories under " is built by concatenating the string. `read_path` only falls back to aggregation for a two-segment (branch, var) path. On the Python side, `read` with a selector insists on `path.size() != 2` being false, and `read_states` reads the branch with `arg_str`. A nested branch like elout/shell therefore cannot be named at all.

The fix is to make the branch a `SymPath` throughout: `state_dirs`, `state_times`, `read_states`, `read_columns`, `select_columns`, `read_selected`, `ids`, `legend`, `title` and the private `state_nodes`. The resolving code already works on paths, so `resolve(branch)` replaces `resolve({branch})`. In `state_times` I also switch to `resolve` so that it walks the whole path; if it fails, I fall back to a null node as before. Messages still need a readable branch, so I add `branch_text`, which joins segments with "/". The metadata reads (ids, legend, title) all build branch + "metadata" + name, so a private `read_meta` helper keeps that in one place.

One alternative is to keep strings and split on "/" inside Binout. I reject it: a segment name could in principle contain "/", and the tree is addressed by segments anyway. Splitting belongs at the boundary. So I add `branch_path` for text input. A text with no "/" becomes one segment unchanged, which keeps an odd top-level name (even an empty one) exactly as before. Otherwise empty segments are skipped, mirroring how a CD record treats them, so "elout//shell/" becomes {"elout", "shell"}. The binding gets an `arg_branch` that accepts a str (split with `branch_path`) or a sequence of str, rejecting non-str items with a type error.

For `read_path`, aggregation must stay unambiguous. Two-segment paths still always aggregate over the branch's states when the path is not a dataset or directory. That preserves the old behaviour and its errors. For three or more segments, I aggregate only if the directory named by all but the last segment actually has state directories. Otherwise the original read failure is returned, so a mistyped deep path reports "not found" rather than a confusing "no state directories". That test is `has_states`, a thin wrapper on `state_nodes(...).ok()`. The header comment on `read_path` and the Python `read` docstring must say this plainly.

In the binding, the selector form of `read` relaxes to `path.size() < 2` raising, and it splits the path into branch (all but last) and var (last) before calling `read_selected`. `read_states` switches to `arg_branch`. Any other caller of these methods that passes a plain string probably needs a look. A braced one-element conversion may hide some call sites, but the signatures changed, so the compiler will flag the rest.

Tests should pin down several things. `branch_path` needs coverage for "a", "a/b", leading, trailing and doubled slashes, and a text without slashes. `branch_text` must round-trip for messages. read("elout", "shell", "sig_xx") should aggregate to float64 [T, M], and a three-segment path under a stateless directory should return the read's own error. `read_states` should give identical results for "elout/shell" and ["elout", "shell"]. `read_states` should reject a non-str item in a sequence. Selector reads should work with a nested branch. Not-found messages should contain the joined branch text.